Importing tickets from a CSV file currently loads everything at once. The whole file is decoded into one string, split into a list of lines, turned into a full vector of tickets and then written. For a large file, memory grows with the file and the text is held several times over. I want ticket import to read the file a line at a time, so memory stays flat however big the file is. It must still accept any encoding the draw import reads, record every ticket or none, and report the first bad line by number.

Today the command-line import decodes the bytes with DrawImport::decode into one QString. It hands that to TicketCsv::parse, which calls DrawCsv::textLines to build a list of every line. It checks the header, builds a std::vector<Ticket> of every row, and only then calls addAll on the ledger. So the decoded text, the line list and the ticket vector all exist together, next to the original bytes. The draw import already avoids this: readBytes decodes about a megabyte at a time, cut after a line break, and feeds lines to its Reader. Tickets should get the same treatment.

The per-line logic in parse is self-contained apart from the loop index and the source name it uses for the message. It covers the field count check (7 to 10 fields), the draw number, the six numbers through TicketRules::parseNumbers, an optional count defaulting to 1, an optional purchase date defaulting to today, the memo, and a final TicketRules::problem check. I plan to lift it into a small TicketCsv::LineReader. The reader counts lines itself, treats line 1 as the header, skips blank lines, and returns an optional Ticket, throwing DatabaseError with the same wording as before. parse then becomes a thin loop over textLines feeding the reader, so both paths share one set of rules and messages. One edge case: an empty file never calls take at all. The reader therefore tracks whether it saw a header, and a finish() that throws the header error covers that case. A bad first line also calls finish() from inside take.

On the draw-import side, I will split readBytes so that its encoding detection and chunked decoding become a public forEachLine(bytes, callback). readBytes becomes a caller that feeds its Reader through plain(). The inner feedLines becomes a generic eachLine taking a callback, which read() also uses. The line splitting on LF, CR LF and CR, and the BOM removal, stay as they are.

For the database side, the ledger gets importCsv(bytes, sourceName). Inside a transaction it prepares a single INSERT, binds each ticket as the reader yields it, steps, resets, and counts. A throw partway through rolls back the transaction, which keeps the all-or-nothing promise without collecting tickets first. I considered keeping the vector and calling addAll, but that keeps memory growing with the file, which is exactly what I want to remove. addAll also returns the added tickets, which the command line only used for its count. I still need to check that bindTicket and transaction exist with the shapes I assume, and that the column list matches the table. The command-line importFile then calls importCsv directly, prints the count, and no longer needs the drawimportreader include.

Line numbers need care. The old loop reported i + 1 over textLines, and the new reader counts each line it is given, blank ones included. So the numbers should match, provided forEachLine yields lines the same way textLines does. How each treats a trailing line ending may differ, but that only affects lines after the last ticket.

Tests should pin down several things. A Shift_JIS ticket file imports the same as UTF-8. A bad row at line N reports N and leaves the ledger unchanged. An empty or header-less file gives the header error. Blank lines are skipped and still counted. A file larger than one decode part imports completely, with no row lost at a chunk boundary.